The C++ sources are not laid out to one consistent format. Some short functions are written across four lines and others on one. Some long lambdas and calls run past the line width, while other expressions are wrapped much earlier than they need to be. This makes reviews noisy, because unrelated reflowing gets mixed into real edits. The goal is for every file to match a single formatting style with a wider column limit. Short bodies and empty constructors should sit inline, and overlong lines should wrap. Behaviour must not change.

In the text-area style settings file, the trivial `quoted` helper takes four lines although it only returns the text wrapped in double quotes. At the same time, the parser lambdas for "Rows", "Cols" and "Interval" are packed onto single lines that go past the column limit the rest of the project now follows. The parser lambda for "LineHeight" has the same problem. Other files have the reverse problem. Surface, AnimateCommand and HtmlWriter break short expressions into several lines, and they give single-statement bodies and empty constructor bodies their own lines. The cause is simply that no formatter is applied consistently.

Editing files one at a time would just drift again, so I'll run the formatter across the tree with one configuration instead. That configuration allows short functions on one line, writes empty bodies as `{}`, and wraps lambda bodies that overflow. The overflowing lambdas in the `keys()` table get a broken-out body. The `take` call for the "LineHeight" parser splits its lambda argument onto a continuation line. The test tables also get reflowed: each entry's name, lambda and expected lines go on separate lines where they no longer fit together.

Nothing semantic should move. The bounds passed to `wholeNumber` stay exactly as they are: 1 to 9999 for Rows and Cols, and 0 to 10000 for Interval. The quote characters in `quoted` stay the same, and so do the HTML string pieces. I need to check that no string literal is split or joined in a way that changes its content. The existing tests for parsing settings, animation pages and HTML output should pass unchanged. There is no new test to write, but a format check in CI would keep the tree from drifting again.